When I edit one key in an env file, the reading-marks panel still signals a change even when the marks come out the same. The window then refreshes for nothing on every keystroke. An edit that leaves the marks unchanged should leave them alone and signal nothing.

Today `apply` always stores the result and emits `changed`. It also emits `marksChanged` whenever there were marks before or there are marks now. An edit to key B starts a new run. Its result is identical for A, yet both signals still fire. `run` and the stale-generation branch of `runInBackground` emit `changed` whenever they see the object not busy, so they can repeat the same busy state too. I want `apply` to compare the new marks and file problem with the stored ones, field by field. If they match it returns early and only reports a busy flip. A flag holds the last busy state we announced, and that flag is what keeps the busy reporting quiet when the busy state has not changed. `fileChanged` can then call `apply({})` unconditionally, because the comparison makes an empty result against empty marks a no-op.

The test edits B after A's mark exists. It spies on both signals, processes events so the queued result is delivered, and expects zero emissions and a count still of 1.